Growing page-backed storage, such as a block's own storage past its capacity, today means committing a whole new region and copying every byte, which touches every page again. Growth should keep the pages a region already has, so that only the added pages are new to the process.

The page interface has only PageAlloc, PageFree and the reserve calls. A block that outgrows its capacity therefore commits fresh storage of the new size and copies the old contents in, or, for SetSizeForOverwrite, simply replaces the storage. For large blocks that means a full copy and new faults on pages that already held data. I want a grow call beside PageAlloc. It keeps the first `bytes`, makes the rest read zero, and may move the region, in which case the old address becomes invalid. On failure it returns null and leaves the region unchanged, so callers can keep their block as it was. I will spell out the rules the rest of the header already uses: when newBytes is at least 1 MB the region spans whole 2 MB pages on a 2 MB boundary, and it is freed with PageFree and newBytes.

There are edge cases. The tail of the last page past `bytes` may still hold an earlier owner's data when regions are kept for reuse, so it has to be zeroed. Going from small pages to a large region is probably better done by copying. Growing by zero or a negative amount returns the same address, and a null region returns null. Sanitizer builds need their own paths. The CWBlock comments and its growth path need to change too. The test should check that the kept bytes survive, that the tail reads zero after a dirty earlier owner, that neighbouring pages are left alone, that large regions are aligned, and the no-op cases.